The MIDI reader writes every refusal line straight to standard output and flushes it, and the note extraction does the same for its tempo-change announcements. That makes the library impossible to embed quietly or on several threads. It also forces tests to capture the process's stdout to see what the reader said. Callers should decide where these lines go, or that they go nowhere. Loading must keep recording the reader's lines in the read result as it does now. Existing callers that pass nothing should keep compiling.

Right now Reader::say prints each diagnostic with std::cout and std::endl, then appends it to m_readResult.diagnostics. Both loadFile and loadBytes build a Reader and know nothing about where output should go. The tempo callback in extractNotes also prints with std::cout, using the stream's default formatting. Because both print to the process's standard output, anything that loads songs in the background writes to the terminal. The test helper readInto has to wrap loadBytes in gtest's CaptureStdout, which is global and fragile.

I'll pass a DiagnosticSink reference into loadFile and loadBytes and keep it in the Reader. say will then call m_sink.diagnostic(line) and still push the line into the read result, so readResult() stays complete no matter which sink is used. I'll take a reference, not an optional pointer, so say never has to check for null. The default argument noDiagnostics() keeps the existing call sites compiling and makes "print nothing" the default.

An alternative is to only fill readResult and let callers print afterwards. That loses the line-by-line timing callers get now, and extractNotes has no result list of its own for tempo lines. So a sink it is. Once iostream is gone, the reader file no longer needs it.

The same sink has to be threaded through readAndPrepareSong, loadSong, surveyChannelsOfFile and extractNotes. The tempo line is built in an ostringstream so the number keeps the default six-digit formatting. Any caller that relied on stdout probably needs an explicit stdout sink; that still needs checking. readInto can collect lines into a PrintedLines sink instead of capturing stdout. Tests should pin down that the sink receives exactly the lines that end up in diagnostics, in the same order. They should also check that nothing is written to stdout when the default sink is used.